The simulated-controller pilot advances the manual clock whenever the simulator has settled, regardless of what the window thread is doing. If the UI is busy painting, or a serial port is closing and waiting for its worker threads to end in real time, simulated time races ahead. Timeouts and restarts then fire far earlier than they would on a real line. Clock steps should only happen while the window thread is actually handling messages. Shutting down the pilot from the window thread must not deadlock.

Right now Run waits for an advance listener, calls sim_.Settle, yields if the channel has not yet received everything the simulator wrote, and otherwise calls clock_.Advance(step_ms_). None of this involves the window thread, so the clock keeps ticking while the UI is stuck in a long paint. It also keeps ticking while a port is closing, and that close waits on threads that end in real wall time. Either way the program sees much more elapsed time than a real controller would give it, and its late-answer and restart logic goes off spuriously.

I want every step to first do a Synchronize round trip onto the window thread, so a step can only happen once that thread is waiting or pumping messages in a delay. The Synchronize call is also a safe place to read channel_.Com2's Dispatcher() and Open(). When a dispatcher exists but the port is no longer open, the port is closing. In that case I sleep about a millisecond of real time before stepping, which lets the closing threads finish instead of racing the clock. I prefer this to adding extra shared state between the port and the pilot.

The catch is shutdown. The pilot is created and destroyed on the window thread, and its thread may be blocked in Synchronize waiting for that same thread. If the destructor simply joined, it would deadlock. So the destructor sets stop_, then pumps ProcessMessages and yields until a new finished_ flag is set, and only then joins. After Synchronize returns I check stop_ again so a stop request ends the loop without one more advance. Tests should cover two things: the clock must not advance while the window thread is blocked, and destroying the pilot while it waits must return promptly.